Splitting a "key: value" line currently lives in two places: a private helper does the work, and the public `parseYAMLKeyValue` only forwards to it. The YAML reader uses the private helper. I want one implementation, the public one, used by both the reader and outside callers. The parsing behaviour must stay exactly the same, and the two paths must not be able to drift apart.

Today `splitKeyValue` finds the first colon and returns nothing if there is no colon or the trimmed key is empty. Otherwise it returns the trimmed key and the trimmed, unquoted value. `parseYAMLKeyValue` just returns its result, and `YAMLReader` calls `splitKeyValue` directly for plain key lines. That extra name adds nothing. It also invites someone to change one without the other, so the reader would no longer match what callers get from the public function. I'll move the body into `parseYAMLKeyValue` unchanged, delete the helper, and have the reader call the public function.

The reader sits above the definition of `parseYAMLKeyValue`, so it relies on an earlier declaration. That is probably in the header, the same way `unquote` is already used before its definition, but I need to check. Tests should lock in the existing edge cases: a line with no colon, an empty or blank key, a value that contains more colons (the split must stay at the first one), and quoted values that come back unquoted. A reader-level test should show that keys outside any section are still ignored.